Several test fixtures each carry their own copy of the code that turns a query result into "a|b|c" row strings, and the copies have already drifted in how they treat NULL. Test expectations should rely on one consistent rendering of results.

Right now `rows` in this fixture runs the query and walks every row and column itself. An invalid QVariant becomes "NULL", a QDateTime is formatted as "yyyy-MM-dd HH:mm:ss", anything else goes through `toString`, and each row's values are joined with '|'. At least two other suites repeat the same loop in `linhas`/`texto` and `textos`/`texto`. One of those copies also maps a valid-but-null QVariant to "NULL", while the others check only `isValid`. That is the kind of divergence copy-paste produces, and it can make the same result render differently from one suite to the next.

I want one row-level and one value-level formatter in a shared support header next to QtPrinters, under `quiral::test`. The fixtures keep their existing method names as thin wrappers, so no test body has to change. The shared value rule has to settle the null question. If it follows the stricter copy, I still need to check whether the SQLite connection ever returns valid null variants, because that would change the output in suites that used the looser check. The new header may also need adding to the test target's build. The existing expectations should keep passing. A small direct test of the value formatter should cover an invalid variant, a null-typed variant, a date-time and a plain value.